Two test-support sources each carry their own private copy of the same hex encode and decode helpers. The copies can drift apart, and any fix has to be made twice. I want a single shared definition that both places use, with no change in behaviour.

Right now this file defines ToHex and FromHex in its anonymous namespace inside quellmark::test_support. ToHex turns each byte into two lowercase hex digits. FromHex reads two characters at a time with std::stoi base 16 and quietly skips a trailing odd character. Another source in the test tree has the same two functions, word for word, in its own anonymous namespace. I'll move them into a shared header, hex_bytes.h, declared in quellmark::test_support, and have both files include it.

In this file the call sites are already inside that namespace, so they should resolve without any change once the local copies are gone. The other file sits at global scope, so it needs using-declarations for FromHex and ToHex. The header's implementation has to be byte-for-byte identical, including the odd-length handling and the exception std::stoi throws on a pair it cannot parse at all, because the far-end protocol probably relies on that. The build also has to compile the new source into both targets, and that still needs a look. The existing serial-port tests that pass bytes through the far end are enough to confirm the round trip still works.